Dropping several elements on a maneuver's row to make them its causes or effects can leave the job half done. When the cause or effect table has room for only some of them, the ones that fit are stored and the rest are silently left out; the call just answers false. The user ends up with a maneuver that does something other than what was asked. Dropped elements should be stored all together or not at all. When they are refused, the screen should be able to say why, for example a full table or an effect on another panel.

Today, adding dropped elements to an existing maneuver works one element at a time. The current test fills the table to 4094 rules and drops three devices. It expects two of them to be stored and shown, the counter and the row's dataChanged to fire once, and the call to answer false. A second drop of the same three answers false and announces nothing. That is partial success, signalled only by a bare boolean. addManeuver already works differently. It checks the cause and effect limits and each effect's placement before it makes anything, and returns NoCauseFreeIndex, NoEffectFreeIndex or EffectOnOtherPanel. So whole refusal is already the rule when a maneuver is created, and addRules is the odd one out.

I want addRules to follow the same discipline. First it decides whether the whole batch can go in, then it stores it. I will pull the checks out of addManeuver into rulesRefusal. That covers the count against Defines::MAX_CAUSES or MAX_EFFECTS, then RulePlacement::place for each source on the rules panel. Both entry points then use one rule set instead of two copies that could drift. A small sourcesOf helper turns the JSON values into EntitySource once. storeRules does the actual storing. If one store fails anyway, in a case the pre-check did not foresee, it removes the ids it has already added, so the maneuver is left as it was. A different design would keep the loop and roll back when it hits the first failure. But checking up front means nothing is stored and then withdrawn in the ordinary cases, so no signal fires for a change that does not last.

A boolean alone cannot tell the user why the drop was refused. The refusal code has to stay available after the call, through lastAddError, and errorToString has to give readable text for it. The test will check that the text names the reason. It expects "maximum causes reached" or "maximum effects reached" for a full table, and "own panel, panel 1" for an effect on another panel. I still need to confirm those strings match the current translations.

There are several edge cases to cover. Filling the table exactly means 4093 stored plus 3 dropped, which reaches the limit. That must be accepted, because the comparison is strictly greater than the maximum. 4094 plus three is one past, and nothing may be stored. A foreign-panel effect must spoil the batch whether it is in the middle or at the end, so that order cannot hide a partial store. Causes from another panel are allowed, so a remote device dropped as a cause must go through. In a refused batch, no counter signal and no dataChanged may fire.

I will rename the test to droppedRulesAreStoredAllOrNone and make it data-driven, with these columns: causes or effects, how many rules are already stored, the dropped sources, the expected refusal (0 meaning accepted), and a substring the refusal text must contain. On success the test checks the true answer, the manager's count and the model's counter both equal to stored plus dropped, one counter signal, and one dataChanged for role 259 or 260. On refusal it checks false, unchanged counts, no signals, the stored error code, and the text.

The header needs the declarations and comments for the new helpers, and it needs QVariantList and entitysource.h included. The comment on addRules should state the all-or-none contract. Any QML that reads the false answer probably needs a look so that it shows the error text instead of a generic message.